Preparing spare pictures for the decoder that plays on currently stalls every other reader of the same source. The pictures are mapped and faulted in while the source's lock and the decoder's buffer lock are held, so a second reader can neither take frames already decoded nor decode new ones until this finishes. That is tens of milliseconds per picture at HD sizes, right when a seek is waiting. Spare pictures should be made without holding either lock, so other readers keep going. The catch-up decoder also needs to be able to drop its pictures and keep its threads.

Today SourceCursor::prepareSparePictures asks the decoder for spares while holding the source's mutex. That lands in FrameBuffers::takeSpares, which takes mutex_ and calls av_buffer_pool_get on every pool, count times. For a filled layout, each new plane of at least kMappedPlaneBytes comes from allocatePlane as an mmap with MAP_POPULATE. So the expensive page population happens under both locks. Only writePages, which touches every page of the held refs, runs after the source lock is released. When the Held goes away, its refs fall back into the pools, and that is how the decoder ends up reusing them. getBuffer → get needs mutex_ too, so any reader decoding on that source stalls for the whole mapping.

Moving the pool_get calls outside mutex_ is not possible. The pools belong to the current layout and can be uninit'd by a concurrent layOutLocked. So I am splitting making a plane from handing it to a pool. makeSpares copies planeBytes_ and a layout generation counter under the lock and marks sparesMade_. It then mmaps populated planes with no lock held. Finally it relocks and adopts them into a spares_ list, but only if layout_ is unchanged. If the layout changed in between, it unmaps them and returns 0. The pool allocator becomes a static member, allocate, taking the FrameBuffers as opaque. It takes a spare of matching size before mapping fresh memory. It runs only from av_buffer_pool_get inside get(), so mutex_ is already held when it reads spares_. The filled flag moves into the filled_ member, and allocate reads it for fresh maps.

For the caller to work outside the source lock, the FrameBuffers must outlive whatever happens to the decoder meanwhile. So Context::buffers becomes a shared_ptr, and the decoder exposes playingBuffers(). prepareSparePictures copies that pointer under the source lock and calls makeSpares after releasing it. Freeing a mapped plane now needs its size and also a counter. A single uintptr_t opaque no longer fits, so freePlane gets a small heap struct. That struct holds a shared counter of mapped bytes, because buffers held by frames can outlive the FrameBuffers. releasePoolsLocked also unmaps leftover spares. A new releasePictures drops the pools and bumps the layout, so the catch-up decoder can let its pictures go while keeping its threads. The decoder side reports mappedBytes() for its tests.

Edge cases I am covering: planes below kMappedPlaneBytes are skipped, since av_buffer_allocz is cheap for them. A failed mmap just yields fewer spares. Spares are made once per layout, and only for filled layouts. The return value is count if anything was adopted and 0 otherwise. Spares of a size that never gets requested stay until the next release, where they are unmapped and deducted from the counter. If wrapPlane fails to create a buffer, it unmaps and deducts, so the counter stays exact. Touching pages by hand is no longer needed, because spares always map with MAP_POPULATE. That drops the unistd include.

To test the unlocked window, I am adding setSpareHookForTests. It is a function pointer that makeSpares calls after mapping and before relocking. The source cursor test uses a 640x480 file, so the planes are large enough to become spares. Reader a decodes four frames. Inside the hook, reader b runs on its own thread and has to read frames 0–5 within a timeout: four decoded by a, two decoded by b itself. If any lock were still held, that thread would block, and the timeout would fail the test rather than hang it. The test also checks the hook ran exactly once.

A second test on the decoder checks that catchUpPictureBytes is positive after catching up past a far seek. It then checks that the bytes are released both when the lean decoder takes over at the next key frame and after a near seek.